The simulation, numeric and ops modules each keep their own near-identical helpers for showing a formatted message box or status-bar text. They differ in buffer size, modality and error handling. One shared way of reporting is wanted, so all modules behave the same and stay easy to maintain.

Today SimMessage formats into a 4096-character buffer and forces a zero terminator if vswprintf fails. It then shows a box owned by Win.Parent_Hwnd, using MessageBoxTypeForCaption(caption) with MB_SYSTEMMODAL. SimStatus formats into 1024 characters and hands the text to ShellStatusText. NumMessage, NumStatus, OpsMessage and OpsStatus repeat the same pattern with small drifts. NumMessage uses 2048 characters, does no failure termination and lets the caller choose application or system modality. OpsMessage adds no modality flag at all. I want to delete all of these and route every caller through ShellMessage and ShellStatus from vexa/shell/report.h. The sim header will include report.h so existing includers keep compiling.

Before switching, I still need to check what ShellMessage does about modality, because sim boxes were system-modal. I also need to check its buffer length and how it handles a failed format, since SimMessage's long messages relied on the 4096 limit. Every Sim*, Num* and Ops* call site has to be renamed, and any NumMessage caller that passed appl_modal needs a decision. A test should pin down four things: the caption-derived box type, the return value (for example IDYES) flowing back to callers such as SimFIGoOnWithout, status text landing in the right part, and overlong text being truncated and terminated.